When a call reaches its deadline at the very moment its reply (or a connection failure) is being handled, the client can report "did not answer before the call timeout", an outcome-unknown error. This happens even though the real outcome has already been decided and is on its way to the caller. Users then retry or give up on calls that actually succeeded or failed for a known reason. After the deadline, the client should report the call's actual outcome whenever one has been decided, and guess only when the call really is still pending.

Today, after the wait for the reply ends at the deadline, after_deadline tries the receiver once. If nothing is there, it returns conn.timed_out_error(id). That function asks the connection whether the call is still pending. When the abandon reports not_pending, it falls through to the same outcome_unknown error as the written case. But not_pending means someone else, either a reply or a poison, already took the call out of the pending set and is sending its outcome into the channel, possibly without having sent yet. The try_take lost that race, and we throw away a decided result.

I'll have the connection offer a variant, timed_out_error_if_pending, that returns nullopt in the not_pending case. The old timed_out_error keeps its behaviour for other callers by falling back to outcome_unknown. after_deadline then returns an optional. When it is empty, the caller waits on the channel without a deadline, since the taker sends unconditionally. In exchange_prepared that means co_awaiting rx.receive(). In exchange_blocking it means rx.receive_blocking(). I could instead spin on try_take, but waiting is simpler and cannot miss the send. The wait is safe only if every path that removes a pending call really does send. I should double-check that against the poison and reply paths.

Cancellation clearing still runs after the result in the async path. A test should remove the call from pending (a reply arriving) right at the deadline, before the reply is put in the channel. It should then check that the caller gets the reply, not outcome_unknown, and do the same with a poison.